The window code still uses the old naming style: classes carry a T prefix and form names such as TfrmPlayer, TfrmSplitter and TfrmPathSelect, and methods are PascalCase (SetWindows, LoadAtStartup, RefreshPlayList). That style does not match Qt conventions, and some names mislead. The "splitter" window is the cutter, and "PathSelect" is a folder chooser. The window set that creates and wires up all the windows should use descriptive names in Qt style, with camelCase methods. Behaviour should stay exactly as it is.

The constructor of the window-set class builds each window in a fixed order. It creates the player, then the options form, and then loads the options at startup inside the application's guarded call, so a settings file that cannot be written is reported and the other windows still come up. After that it creates the path-select form, hands it to the options form as its path chooser, creates the confirm, splitter and joiner forms, and finally gives the player, splitter and joiner their collaborators. The splitter and joiner also get a callback that refreshes the player's play list. The destructor is defaulted.

This is a pure rename. The class becomes AppWindows, its members become playerWindow, optionsDialog, folderChooser, confirmDialog, cutterWindow and joinerWindow, and the calls move to the renamed camelCase methods: Application::guarded, loadAtStartup, setPathChooser, setWindows and refreshPlayList. The construction order must stay as it is. In particular, loading the options has to happen before the folder chooser exists and before the other windows read the options. The refresh lambdas keep capturing this, so they still reach the player after it is built.

The header that declares these members, the window classes themselves, and the tests that reach into windows.frmPlayer and the other members all have to follow. The existing test should simply switch to the new member names. It must still check each window's title and that nothing was reported during construction, which pins down that the wiring and the guarded settings load behave as before.